Two places read a whole file named by data before decoding it: SVG emblems and dock pictures. Each has its own copy of the same careful open-and-read routine, with its own size limit and its own device-path check, and the copies can drift apart. I want both to share one reader so that whatever rules apply to reading data-named files apply the same way everywhere.

Today `ReadSvgFile` refuses device paths. It then opens the file with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, insists on `FILE_TYPE_DISK`, rejects empty files and files over `MaxSvgFileBytes`, and reads everything in one `ReadFile`, checking the byte count. `ReadPictureFile` in the icon code does the same, capped at 64 MiB, and `DecodePicture` does its own `IsDevicePath` test first. I'll route both callers through one reader in the atomic-file module that takes a path, a byte cap and a string to fill. `ReadSvgFile` becomes a thin wrapper that returns an empty string on failure. `DecodePicture` reads into a `std::string` and hands its data to `InitializeFromMemory` through a cast to `BYTE*`. That string has to outlive the decoder, as the vector did.

Because both callers stop testing `IsDevicePath`, I still need to confirm the shared reader rejects device paths itself. I also need to confirm it keeps the identification-level open, the disk-only type check and the empty-file rejection. Pictures lose their 64 MiB cap in favour of a general readable-file limit, so I should check that value suits them. A single `ReadFile` takes a `DWORD` length, so the cap must stay well under 4 GB. `PathText.h` is no longer needed in either file. Tests should pin down that device paths, zero-length files, non-disk handles and files one byte over the cap all fail, and that a normal SVG or PNG still loads.